Opening a font face can hang. If a FIFO or another non-regular file sits where a font file is expected, FreeType's open blocks waiting for a writer. The system font loader should refuse such paths at once and fail cleanly, the same way the other file opens already do.

In CSystemFont::Create, FindTypeface picks a typeface and gives a path and a face index. The path then goes straight to FT_New_Face. FreeType opens the path itself, so no regular-file check runs first. A FIFO at that path makes the open wait for the other end, and font creation stalls. Elsewhere, file reads are moving onto shared helpers that refuse anything that is not a regular file. The font path should get the same treatment. FreeType owns this open, so I can't swap in fopen. I'll use a shared OpenFaceFile wrapper instead, which probably opens the file through the regular-file check and then hands it to FreeType. It returns a bool, so the failure test flips to a negation. The tex tool's Open and CFreeType::LoadFaceIndex call FT_New_Face the same way and need the same switch.

A test should make a FIFO with MakeFifo and point a face path at it. It should check that the open returns promptly and returns false. It should also check that a real font file still loads.